When the archive reader extracts a file, a front end has no way to act on it before its attributes are restored. Once the attributes are set the file may be read-only, so the front end can no longer add what its platform needs. A front end should be told about each file written in full while it is still writable.

Right now FinishOutputFile handles the temp file, clears tempPath_, then calls RestoreMetadata(entry) and returns true. The front end learns nothing in between. Per the comment I am writing, times are restored before attributes, and the attributes can make the file read-only. So anything done to the file after extraction finishes is too late. I would rather give the front end one narrow callback than teach the reader platform-specific steps or split RestoreMetadata apart. It is a plain function pointer plus a void* user, set through SetFileWrittenHook and stored in fileWrittenHook_ and fileWrittenUser_, both null by default. The reader calls it with outputPath_ after the temp handling and before RestoreMetadata.

When no hook is set, nothing changes. I still need to check that every full-file write goes through FinishOutputFile. I also need to check that outputPath_ is already the final name at the point of the call. A test should pin down that the hook runs once per file, gets the final path, and runs while the file is still writable.